When the screensaver hack is given a bad argument, its error message repeats the offending text exactly as typed. This covers an unknown option, an option with no value, an out-of-range value, or a bad -window-id. A huge or junk argument then fills the terminal with an unreadable line. These errors should show a long argument the way the render tool already does: its start, then an ellipsis and its length.

Today the hack's command-line parser copies the raw text into its error strings. parseOptionValue puts `text` into the "expected …" message. parseHackCommand pastes `given` into the "unknown argument" and "needs a value" messages and `value` into the -window-id message. The render tool already has shownInMessage for this job. It returns the text whole when it is at most 60 bytes; otherwise it cuts to 60 bytes, backs up to a UTF-8 character boundary, and appends "... (N bytes)". But it is declared and defined in the render options code. Including that header from the saver side would pull render option parsing into it. So I move the function into a shared base/message_text header and include that header wherever it is called. I will also wrap the main program's "unknown argument" fprintf, which prints args.front() raw.

Only user-supplied text gets wrapped. Option names from the table and range text stay as they are. Tests should check the following. A short bad value still appears verbatim in the message. A value far over 60 bytes comes out shortened, with its byte count. A cut that falls inside a multi-byte character does not split it. The render tool's existing tests should still pass once their include points at the new header.